The editor's compare features, "Compare With Stored" and "Compare With…", cannot be reached from the main Edit menu. Only Undo and Redo appear there. Users should find both compare commands in the Edit menu, in their own group below Undo and Redo.

The editor window class gives the menu builder access to its Undo and Redo actions through `undoAction()` and `redoAction()`. Those getters return pointers held as members that start out null. `AppWindows::buildMenus` adds those two to the main Edit menu, then a separator, and then the table-driven `kMenuCommands` entries. The compare operations are not exposed as actions the menu code can reach. I follow the same pattern: two new members, `compareAction_` and `compareWithAction_`, both initialised to nullptr, plus matching const getters. I could route compare through the `kMenuCommands` table and `commandHandler_`, but then the editor could not own the actions' enabled state the way it does for Undo and Redo. That is probably why Undo and Redo are exposed as actions as well.

In `buildMenus` I add both actions after the existing separator and then a new separator. The editor's implementation still has to create the actions and wire them to the compare logic. If they stay null, adding them to the menu will probably go wrong. A test should check that both items appear in the Edit menu, in order, between the separators, and that triggering each one starts the matching comparison.